The code base mixes formatting styles. Short lambdas passed as callbacks or predicates are squeezed onto one line after an opening brace that stands alone, which reads badly and is inconsistent. Namespace contents are indented in some files and not in others. Constructor initialiser lists use leading commas in some places. I want the whole source tree formatted to one consistent house style, with no change in behaviour, so that reviews and diffs stay focused on real changes and not on whitespace.

In this test file, the lambdas handed to MainComponent::Options are written with the body on the same line as a brace that sits alone beneath the capture list. That applies to quitApplication, prepareAudio and openWebPage. The predicates passed to test::pumpUntil in the pop-up test follow the same pattern. The formatter produces this shape, and it makes one-statement lambdas hard to scan. Other files show the same thing, along with indented anonymous namespaces and leading-comma initialiser lists. The cause is the formatter configuration, not any one file, so the fix belongs in the configuration followed by a reformat of the whole tree. Hand-editing individual call sites would drift back on the next format run.

After the reformat, every lambda body goes on its own line inside braces on separate lines. Namespace bodies are no longer indented, and initialiser lists use trailing commas. In this file that means only whitespace moves. The captures, the ++quits increment, the addAudioDeviceType call, the `return true`, the comparisons against getOpenCallOut(), and the invoke ({ 11 }, false) call all stay exactly the same. Nothing in this file's logic should change, and I should resist folding any other edits into the same pass.

There is nothing new to test. The check is that the existing suite still builds and passes, which confirms the reformat kept behaviour. Running the formatter a second time should produce no further changes, which shows the configuration is stable. I will also glance at a few multi-argument pumpUntil calls with a timeout, such as generousMs, to confirm the continuation indentation still reads sensibly.